Only one test fixture can install the scripted fake antivirus engine in place of AVPDOS32.EXE with its script. Other test fixtures need the same capability. It should work even when the AVPLITE directory does not exist yet, so that tests can use the fake without preparing the directory themselves.

Today this fixture has its own install_fake. It copies the staged fake AVPDOS32.EXE from the testing AVPDOS32-fake stage directory into program/AVPLITE and writes fake.ini beside it. It assumes AVPLITE already exists, because it never creates the directory. The helper is useful beyond this fixture, so I'm moving it into the shared base fixture, the one that already holds setup_host and the copy helpers. There it gains a create_directories call on program + "/AVPLITE" before the copy, which removes that assumption.

Once the base fixture owns the function, this fixture's copy would only shadow it, so I'm deleting it here. The fake_starts reader of the fake's log stays put. The callers in this file probably just resolve to the inherited version, but I still need to check that this fixture actually derives from that base. Tests should confirm that the fake is installed and its script is honored in both cases, with AVPLITE present and with it missing.